The InterSol report's month field needs clear, checked behaviour for two-digit and zero-padded months. "12.2001" is a real month and should pass validation, ending in the usual "no records" message when nothing exists. "012.2001" is malformed and should get the bad-input message.

The InputRefusedWithTheMessage table already covers several cases. An empty month and "II.2001" get badInput. An empty observer or number, or "../7" as the number, also gets badInput. Loose forms like "2.01" and "6,2001" get past validation and end in noRecords. Every month it tries is a single digit, though. Nothing tells me whether "12" is read as a whole month. Nothing tells me whether a padded "012" slips through because only the trailing digits are looked at. Digit counting and character indexing are exactly where off-by-one slips hide, and I am tightening bounds like that in other places too.

I'll make the month check take the digits before the separator as one number and refuse anything longer than a real month. December should then go on to the record lookup. "012" should stop early with badInput. A leading "0" on a single-digit month is a related case I should look at, but I'm not adding it here. The test gets two rows. "12.2001" must give noRecords, which shows it was accepted. "012.2001" must give badInput. The existing rows get re-aligned so the table stays readable, and SCOPED_TRACE names the failing row.